The line parser for the old monthly ".dat" ride files reports a bad line by returning false and filling a separate reason string. A caller can test the bool and ignore the reason. Failure and its explanation should come back together as one result that cannot be half-read. This fits the wider cleanup of how errors reach the rider.

Today ParseLine takes the line, the month, an output Ride and an output QString reason, and returns a bool. Every failing branch sets reason and then returns false. These are the blank line, a day that is not two digits or not in the month, no "^", no decimal point, a bad distance and a missing type digit. The caller in the import has to declare an empty QString it only reads on failure. I want a std::optional<QString> instead: the reason when the line is not a ride, std::nullopt when ride holds it. That keeps the out-parameter for the Ride, which is filled piece by piece anyway. I am not returning an optional Ride, because then the reason would still need another channel.

The messages and checks stay exactly as they are; only how they are delivered changes. The header comment needs rewording to say what the result means. The import loop has to change to test the returned optional and hand its text on, probably to the new FailAt. Tests should check that each malformed case returns its Italian reason, and that a good line returns nullopt with date, km, description and typeCode filled.